The quantile enumerator in the partition scheme is tested only on a tiny hand-built sector with five expected planes. That cannot show it gives the right planes on realistic input. It needs to be checked on larger, irregular point sets: for each axis, it should propose exactly the planes that a plain full sort of that axis's keys would give. That means the first key of each bucket in the middle fifth, in order, with no repeat of the bucket the previous axis ended in. The check should cover a few bucket counts, including one larger than the enumerator keeps unsorted, so that any shortcut it takes is shown to agree with sorting.

The existing test, QuantilesComeFromTheMiddleFifthOneAPerBucket, drives nhsscheme_QuantileEnumerator with a handful of positions. It compares against a literal list of (type, value) pairs, where type is the axis times 4. It also confirms the toolkit's quantile keys are gone when the enumeration ends. That pins the basic rule but not its behaviour on hundreds of keys, where any partial ordering or bucketing shortcut would show up. Writing those expected planes by hand is not practical, so I want a reference that states the rule directly and is slow but obviously right.

The reference, QuantilesBySorting, collects each axis's keys with nhs_Component and sorts them with std::sort. It takes the slice from size*40/100 to size*60/100 inclusive. It scales by buckets over the width of that slice, computed in double. Each key's bucket is the truncation of key times scale, and a key is emitted only when its bucket differs from the last one. That last bucket carries across axes, matching the rule that a bucket the previous axis ended in is not proposed again. I still need to look at whether the enumerator computes the scale and truncation the same way, double versus float, because an off-by-one-ulp difference would make the comparison flaky rather than meaningful. This needs the algorithm and vector headers.

For data I use 997 points from a small linear congruential generator, so the run is deterministic and the slice bounds land at 398 and 598 rather than round numbers. The generator never returns exactly zero, which keeps exact zero and negative zero out of the keys. The y coordinate alternates sign and stays within [-1, 1]. Truncation toward zero then makes bucket 0 straddle the origin, an edge a floor-based implementation would get wrong. The x and z keys span a wide range in one case. In another they sit in [5, 6] with three buckets, where the scale is large and the buckets lie far from zero. The third case uses 1000 buckets, probably more than the enumerator holds without sorting, so every key in the slice likely gets its own bucket and the enumerator has to fall back or extend whatever bounded structure it uses.

I drive the enumerator as callers do. Depth starts at 1, counter at 0, and a local buckets value is passed by pointer. I collect every proposed plane until it returns false. The test asserts the counts match first, so a length mismatch stops before indexing. Then it compares plane by plane, with a message naming both the expected and the actual axis type and value. SCOPED_TRACE labels which case failed.

No production code needs to change for this; it is purely a stronger test of existing behaviour. If it fails, the failure is a real divergence between the enumerator and the sorting rule its comments describe.